The test fixture can only run the main evaluation executable, so tests for the project's other evaluation commands have no way to run them and capture their exit status, standard output and standard error. Those other commands need the same kind of test coverage.

Right now Run builds a shell command that changes into the fixture's temporary directory and runs VELA_EVALUATE_EXE with the given arguments. It sends stdout to the "out" file and stderr to the "err" file in m_dir, runs it with std::system, and reads both files back into m_out and m_err. The executable is fixed, so I will make it a parameter. Copying the helper for each new command would duplicate the quoting and redirection logic. A new RunProgram takes the program and the arguments, and Run becomes a one-line call to it with VELA_EVALUATE_EXE, so existing tests keep working unchanged.

The program path is inserted without quotes, just as VELA_EVALUATE_EXE was, so a path containing spaces would break. That is an existing limitation and I will leave it alone. The build still has to define macros for the other executables so tests can pass them in; that needs checking in the build files. New tests should run each extra command and check its status and captured output.